The driver keeps watching the serial line and polling it on a timer even when its owner reads the line itself on a steady schedule. A busy line then wakes the driver for nothing. The owner should be able to say it reads the line itself, and the driver should then leave the line alone until a read is overdue. Polling must keep working as before: a late reply is dropped when the next request goes out, and the new reply still fills the register mirror.

Today PollReceive only calls Receive. Once the port is open, the readable notifier and pollingTimer_ both keep taking bytes as they arrive, whether or not the owner reads on its own. I plan a per-owner promise, an interval in milliseconds with 0 as the default. After each of the owner's reads the driver unwatches the line and starts a single-shot timer, and when that timer runs out it watches again. I prefer this to simply disabling the notifier, because an owner that stops reading must not leave bytes stranded. SetComPortPollingDelay must then restart the timer only while the driver is taking bytes itself. Close must stop the new timer. Setting the interval to 0 while a read is still fresh must watch the line again at once.

In the poll tests I want to pin down that the poll still works with the interval set. A stale reply queued before the request goes out should be consumed with RxCount left at 0, and the step should report Sent. The next reply should be picked up by the Exchange step and land in RegisterMirror, so words 0 and 31 match what was sent. I still need to check how PollStep clears pending input, so that the stale reply is really dropped and not held for the next step.